The home screen's cards, banners and buttons draw their glyphs through a symbol set and drawing helper that belong to the home module alone. Shell-level widgets, such as the return-to-results banner, the lock badge and the drop-to-scan overlay, borrow those home-only helpers. This ties shell code to a home-screen concern. I want these widgets to draw from one symbol set owned by the shell, so the whole app shares a single vocabulary of glyphs. Each banner, button and overlay should look as it does today. Any home-only icon utility that nothing uses any more should be dropped.

Today this file reaches into the home module's symbol vocabulary. `HomeProminentButton::setSymbol` is given `HomeSymbol::arrowUturnBackward`. The banner's paint draws `HomeSymbol::arrowUturnBackwardCircleFill` with an accent fill colour and a white foreground, through the two-colour form of `drawHomeSymbol`. The lock badge and the drop overlay draw `lockShieldFill` and `arrowDownCircleFill` in a single colour through `drawHomeSymbol`. The home helpers header is moving to include the shell's symbols header, and every caller is switching to `Symbol` and `drawSymbol`. This file has to follow, or it will no longer compile once the home names are gone.

Most call sites map straight across. The badge on the banner does not. The home version drew a circle-filled arrow in two colours in a single call. The shared drawing function, as used elsewhere, takes one colour. The volume card, for example, drops its extra fill and weight arguments. So I draw the disc myself and put a plain arrow on top. I set no pen and brush the accent, then draw an ellipse inset by 0.9 on each side. After that I draw `Symbol::arrowUturnBackward` in white, inset by 3 so the glyph sits inside the disc. I could look for a two-colour circle-fill symbol in the shell set, but composing it keeps the shared set small. It also makes the white-on-accent intent plain in a comment.

For the lock and the drop arrow I assume the shell set provides `lockShieldFill` and `arrowDownCircleFill` under the same names. That still needs a check against the shell symbols header. The neighbouring widgets file also drops `homeSymbolIcon` and its `QPixmap` include. Any remaining callers elsewhere would have to be moved first. The volume card now maps network volumes to `Symbol::globe`.

A test, or at least a visual check, should cover a few things. The badge should show a white arrow centred on an accent disc at the icon's lower-right corner, with the disc edge not clipped. The return button should still show its arrow before "Back to Results". The drop overlay arrow should stay centred above its text.